When two MIDI devices report the same name, for example two units of the same controller, ProductName gives the same text for both. A user picking from the list cannot tell them apart, and opening by name probably cannot say which of the two is meant. Devices whose names clash should be shown with something that tells them apart. Opening the device the user picked should reach that device. Devices with unique names, and the output's -1 entry, should keep showing their plain names.

Today the port lists devices as plain strings. `devices()` caches what `listDevices()` returns, `selectedDevice()` hands back the listed name at DeviceID, and `ProductName` returns that name, or `extraDeviceName` when the id is outside the listing. The name is the only thing the port carries to the back end's open call. The ALSA link looks the device up by that name, and the JACK back end checks it against its port list. So two same-named devices collapse into one, both on screen and in what the back end is asked to open.

I could make the names unique inside each back end's listing. But the back ends open by what they listed, so a mangled name would no longer match a real device. Instead I carry a `MidiDevice` with an `id` and a `name` through the listing, `selectedDevice()`, and the open paths. `ProductName` counts matching names over the same cached `devices_` listing. It appends " (id)" only when more than one device shares the name, so single devices keep their plain names. The -1 virtual output and out-of-range ids still go through `extraDeviceName`. Error texts such as noSuchDevice and deviceGone should keep using the human name.

The work reaches beyond the port header. `MIDIInput` and `MIDIOutput` need the new `listDevices` return type. The back ends' `inputDevices` and `outputDevices`, `openInput` and `openOutput` change too. For JACK, port names are probably already distinct, so both the id and the name are the port name. ALSA's `DeviceLink` keeps only the name, and `SequencerClient::find` takes the id as well. Tests should pin down that two same-named devices read as "name (id)", that distinct names stay plain, that -1 still gives the virtual name, and that opening reaches the device with the chosen id.